The tool that builds the encrypted component properties database from a CSV table only notices bad input while it is already writing rows. Its messages point at a record rather than a line of the file. Several faults are never caught: a missing required column, a row with the wrong number of fields, an empty name, no "not listed" row, or a numeric field such as "inf" or "nan". I want the whole table checked before any database is made, stopping at the first fault and naming its line in the CSV file, so a broken table cannot produce a database.

Right now this file keeps its own private `parsed` template built on `std::from_chars`, and the writer uses it to bind whole numbers and doubles. That is the only validation. It runs during binding and throws `PropertiesWriteError` with a `whereAbouts(row)` prefix. `from_chars` for doubles accepts infinities and NaN, so those would end up stored. Nothing checks that the header holds every entry of `propertiesColumns`, that rows match the header's width, or that a "not listed" row exists.

The CSV reader now returns `CsvLine` values that carry the source line number. It also provides `parseWhole` and `parseNumber`, and `parseNumber` rejects non-finite values and empty text. I will drop the local `parsed` and the `<charconv>` and `<system_error>` includes and call the shared functions in the writer. That way the writer and the new check accept exactly the same text. The interaction-table build tool probably relies on the same rules too, so keeping one copy avoids drift. The check is a separate `checkComponentTable` over `CsvLine`s rather than extra work inside the writer. The writer only sees `CsvRecord`s, which have no line numbers, and a file-level fault belongs in a `CsvError`, not a write error. Checking everything first also means the database file is never started from a table that is going to fail.

Edge cases, in order. An empty input gives "line 1: no header". A missing column is reported at the header's line. A row whose width differs from the header's reports both counts. After that, each field is checked by `storageOf(column)`. A text field must be non-empty, and any text field reading exactly "not listed" counts toward the required row. Whole fields go through `parseWhole` and number fields through `parseNumber`. The header may hold columns outside `propertiesColumns`; `storageOf` probably maps those to Number, which still needs a look. If no "not listed" row exists, the error names the last line, which is the header's line when the table has only a header.

Tests should cover every message and line number. That includes line numbers that skip blank lines, so the parser's numbering has to be what shows up. Tests should also cover "inf", "nan" and an empty numeric field being rejected, a table with columns in any order passing, and the writer refusing non-finite doubles now that it uses `parseNumber`. The caller that builds the database still needs to read with `readCsvFile` and call this check before writing.